The test fixture's Scan runs a single bus scan and only checks that scanning stopped. On a loaded machine a simulated module can miss saying hello within that scan, so tests start without it connected and fail in confusing ways later. Scan should make sure every plugged module is connected first.

Right now Scan calls StartScan once, runs queued calls on this thread in up to 200 waits of 50 each until Scanning() goes false, and asserts that it did. Nothing checks that the modules actually connected. When the machine is busy, a module's hello can arrive after the scan ends. The test then carries on without that module and fails far from the real cause. Adding a sleep would only hide the race. Instead I want to repeat whole scans, up to ten, and stop once ConnectedIds().Snapshot() holds at least as many ids as the bus has plugged modules. I count plugged modules with a helper that walks bus_->Modules() and checks IsPlugged(), so a deliberately unplugged module is not waited for.

Each scan also gets more time, 400 waits instead of 200, and must still end, so the ASSERT_FALSE stays inside the loop. If ten scans pass without every plugged module connecting, the fixture should FAIL with a message saying not every simulated module connected. That points straight at the cause. The comparison is >= rather than ==, probably because ConnectedIds could include ids from somewhere other than plugged modules. Fixtures like the DO5 map-receive-fault tests call Scan in setup, so they inherit this without changes.